When Touch ID asks to unlock a vault, the prompt's reason text drops the vault's user-chosen name straight into a localized sentence. A name containing right-to-left text or directional marks can reorder or garble the surrounding words. The prompt should always read correctly whatever the name contains.

In VaultManager::unlockWithTouchID, the reason shown by the system authentication prompt is built from localized("unlock “%1”") with vault->record().name passed straight into the %1 slot. That name is user text with no constraints. If it holds Hebrew or Arabic characters, or stray bidi control characters, the Unicode bidi algorithm can let it pull the closing quote, or the localized words around it, into its own run. The sentence then reads out of order. The same fault affects other places that embed user text, such as the vault row's accessible name, the detail view's title and the no-results search message. Those places are probably moving to a shared isolatedUserText helper in model/UserText.h, which wraps the value in a directional isolate.

I plan to call that same helper here rather than insert isolate characters by hand, so every place that embeds user text behaves the same way. I only need to add the model/UserText.h include. The detail view title also runs the name through singleLineUserText, because a title bar has to stay on one line. I am leaving that out here. The prompt reason is a sentence in a system dialog, and the isolate is the part that matters for it. Whether the dialog should also collapse newlines in names could still be looked at.

A test should check that a right-to-left name, or one ending in an unmatched bidi embedding, comes out wrapped in an isolate inside the reason text. It should also check that an ordinary left-to-right name still reads as unlock “Name”.